Saving the settings file, or any file written through the safe temp-file-and-rename route, breaks things for users who customise it. If the file is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file. The file's permissions and owner are also reset. A newly created settings file gets permissions that depend on the umask, so other users may be able to read it. Saving should write through a link and leave the link in place, including a link whose target does not exist yet. An existing file should keep its permissions and, where possible, its owner. New settings files should be private to the user.

Today WriteFileAtomically builds a temp name as path plus ".tmp" plus the pid. It opens that name with O_TRUNC and mode 0644, which the umask then trims, writes the content, and renames the temp over path. That keeps the old content whole if writing fails. But rename replaces whatever directory entry path is. A symbolic link becomes a regular file, and the real file it pointed to is left stale. The new file's mode is whatever 0644 minus the umask gives, so a file the user had tightened to 0600 is widened again. Its owner becomes the writing process.

The fix starts by finding the real file before doing anything. I want my own resolver, which I'll call ResolveSymlinks, rather than realpath. realpath fails on a dangling link, and a link to a file that does not exist yet should still name that file. So I lstat, readlink, and repeat. A relative target is joined to the directory part of the current name. I stop after 40 hops so a loop cannot spin forever. An lstat or readlink failure, or an empty target, simply returns the current name. readlink gets a buffer of st_size plus one, falling back to PATH_MAX when st_size is zero; I should check that PATH_MAX is declared where this is compiled. Only the last component needs following, since links higher up are handled by the kernel anyway.

With the target known, the temp goes beside the target, not beside the link, so the rename stays within one filesystem. I stat the target, and only a regular file counts as existing. For an existing file I keep its mode bits masked with 07777. Otherwise I use a new newFileMode parameter. I apply the mode with fchmod, not through open, so the umask cannot cut it down. A stale temp of the same name is unlinked first, and the temp is opened with O_EXCL and 0600, so the content is never readable more widely than intended while it is written. When the old owner or group differs from ours, I try fchown and ignore failure, because only privileged processes can usually do it. An fchmod failure closes the descriptor and goes through fail, which removes the temp. Error messages keep naming the path the caller gave.

The header needs the new signatures. WriteFileAtomically defaults newFileMode to 0644, keeping today's nominal mode for general files. TIniFile::Save defaults it to 0600, since these files hold user settings. ResolveSymlinks should be exported, because the settings loader probably wants the same target when setting a damaged file aside. Other callers of both functions still need a look.

Tests should pin down several things. Saving through a link leaves the link as a link, with new content in its target. A dangling link, including a relative one, creates the file it names. An existing 0640 file stays 0640. A new file saved via Save is 0600 even under a permissive umask. A failed write leaves no temp file behind.